The suggestion field always offers every loaded name when its text is empty. Some uses have long name lists where an empty field should offer nothing until the operator types. I want a per-field choice to switch that off, with "offer everything" kept as the default.

Today refilter always calls namematch::matching on the names and the edit's text, so an empty text matches every name and the list offers all of them. That is fine for short lists, but where the list is long an empty field should offer nothing. I'll add a boolean member, m_emptyOffersAll, that defaults to true so existing callers keep their behaviour. When it is false and the text is empty, refilter clears m_matches rather than asking the matcher. Putting the check in refilter, and not special-casing it inside the matcher, keeps the matcher a pure function of names and text.

The setter has to take effect at once. It refilters, and if the list is open with nothing left to offer, it closes it. A test should show that with the option off, Down on an empty field opens nothing and offered() is empty. Typing "co" should open the list with Coffee. Clearing the text should close the list again and leave nothing on offer.